Matching medium-length inputs that are mostly multi-byte (non-ASCII) characters is slower than it should be. Below the two-stream length threshold the matcher always walks the table one state at a time, and that is the slow path for such text. ASCII text of the same length does fine there because the special fast paths handle it. I'd like multi-byte text of moderate length to get the interleaved two-stream speedup. Verdicts must stay exactly the same, and ASCII inputs should behave as they do today.

Right now `table_match` handles the remainder after warmup in three tiers. It tries `split_match<4>` when `rest >= kFourStreamBytes`. It tries `split_match<2>` only when `rest >= kTwoStreamBytes`. Otherwise it falls back to the one-cursor `advance` loop. For ASCII that fallback is fine, since the jump and special-step paths cover long stretches cheaply. Text made of multi-byte characters is different: it walks state after state, so two lockstep streams pay off at shorter lengths. I don't want to lower `kTwoStreamBytes` across the board, because that would push ASCII off the path that already serves it well. Instead I'll let the two-stream split start at half the threshold, `kTwoStreamBytes / 2`, but only when the next 32 bytes contain a byte with the high bit set.

The check is a small helper. It copies 32 bytes into four 64-bit words with `memcpy`, ORs them together and masks with 0x80 in every byte. The read is in bounds because we only get there with `rest >= kTwoStreamBytes / 2`, which is at least 32 given the current constant. The comment next to `kTwoStreamBytes` should say it is halved for multi-byte text. Separately, in `split_match`'s outer loop, I'll move the room check after the moved/continue test. When a stream moved, the while condition re-checks room anyway, so the extra check only matters on the non-moving path. As far as I can tell the outcome is unchanged.

Tests should compare verdicts against the plain single-cursor walk for non-ASCII inputs between half and full threshold. They should cover the boundaries exactly at half the threshold and one byte below it. They should include the case where the only non-ASCII byte lies past the first 32 bytes, which keeps the old path. ASCII inputs in that range must keep matching as before.